The test helper that reads the base table out of the drawing script parses it with the C++ standard regex library, while the rest of the project uses Qt. We want this parsing done with Qt's regular expressions instead, so the tests rely on one regex engine and the standard regex header is dropped, with the same results as before.

Right now scriptBases finds the block between the table's opening and the closing newline-brace, copies it into a std::string, and runs a std::regex over it with sregex_iterator. Each row of the form number, colon, then a pair of quoted strings becomes an entry keyed by std::stoi of the first capture. The pattern itself is fine. The point is to drop the std::regex dependency in favour of QRegularExpression. std::regex is slow and is probably not used anywhere else in the project, whereas Qt already is.

I'll convert the block with QString::fromStdString and make the pattern a static const QRegularExpression so it is compiled once. Then I iterate over globalMatch and turn the captures back into std::string so the map type and its callers stay unchanged. toInt replaces stoi; the group only matches digits, so overflow is the one difference, and it doesn't matter for small keys. The early return when the markers are missing stays. The test target probably needs to link QtCore, which I still need to check. Existing tests should yield the same map as before.